In the main window, the description panels (textEdit, textEdit_3, textEdit_4) get a fixed height. When their text wraps at the width they are given, it runs past the bottom and the user has to scroll inside a small box to read a short description. Each panel should be tall enough to show all of its text at its current width, so no description ever needs scrolling.

Right now the constructor only sets the window icon, styles the buttons and calls connect_loaded(). Nothing ties a description's height to its content, so it keeps whatever height the form gives it. How tall the text is depends on the width it wraps at, and that width is the viewport's width, not the QTextEdit's. So the height can only be worked out once the viewport has its final size, and again every time that size changes. I install an event filter on each description's viewport. On QEvent::Resize I find the QTextEdit through the viewport's parent. I set the document's text width to the viewport's width and take the ceiling of the document height. Then I add twice the frameWidth() and use that as the minimum height. A fixed height or sizeHint override would not follow the wrapping. Setting the minimum only when it differs avoids a resize loop.

The header needs the eventFilter override declared. The about panel's column probably has to give up width, so I should check the layout still makes sense. A test should show the window at a few widths. It should check that each description's vertical scroll bar has a maximum of 0, meaning the whole document fits, and that the panels get taller when the window gets narrower.